Every inverter block parser (JSD, Felicity and likely others) defines its own min/max range struct. Each one also repeats the same loop: parse the marker words, then reject any word outside its valid range. That duplication invites drift between parsers. Each parser should declare only its range table and any extra rule, with the same accept/reject behaviour as today.

Today JsdBlock calls ParseMarkerWords for "_JS3" with JsdWords words. It returns nullopt if bit 0 of word 0 is clear, and it loops over all words checking each against JsdValid's inclusive min/max. FelicityBlock does the same with "_FL1" and its own copy of TRange, minus the flag check. I'll move the range struct into a shared type, TWordRange, and add a helper, RangedMarkerWords. The helper takes the data, the marker and a std::array of ranges. It infers the word count from the array size, so it can't drift from the table. It returns the words, or nullopt if parsing fails or any word is out of range. I'm not making the helper take a predicate for parser-specific rules. JSD's flag-bit check stays in JsdBlock after the helper returns, which keeps the helper simple.

Both checks must keep their inclusive bounds, though the flag check may now run after the range check. Other parsers with copied TRange structs still need a look. Tests should cover acceptance at both range edges, rejection one past an edge, a missing marker, and a JSD block whose word 0 is 2: it is in range but has the present bit clear, so it must be rejected.